There is no single place that says which files in the program folder are firmware images an update may read. Because of that, other code cannot be sure that no program's output overwrites them. I want one complete, deduplicated set of image patterns covering every pod family. The OSBDM test should confirm that every OSBDM firmware mask belongs to that set.

Today each FirmwareFamily only gives patterns per pod. The firmware_pattern callback returns one pattern for the current pod, and further images, kernel stems and region images are held in separate fields. Nothing collects them across all pod_drivers(), so a check such as "may this output path replace an image?" has no list to consult. I add a firmware_patterns span to the family that lists every pattern the callback can produce. A free function then walks the drivers, collects firmware patterns, image_pattern_b/c, kernel_stem with .001 and .002, and region patterns, and skips duplicates. The callback can't be used for this because it depends on live pod state. A separate helper lists the matching program-folder files whose names carry a version.

The test change checks each OSBDM mask, for target types 0 through 10 including Architecture_Not_Supported, against that list. If someone adds a mask but forgets to add it to firmware_patterns, the test catches it. Each driver's firmware_patterns still needs to be filled in.